The command-line tool has no way to ask a radio what it is before touching it. There is no read-only way to see its band, its groups with their ANI/ID numbers and whether a password is set. There is also no way to see what writing a .frq file would change, by group, channel and field, without actually writing it. The write commands now refuse a file whose channels fall outside the radio's band, and there is no way to override that from the command line. I want the two read-only commands, with compare giving a diff-style exit status, and an `--ignore-band` switch on write and write-group.

The command table is a constexpr array of CommandInfo entries. Each entry carries a mask of OptionFlag bits that decides which switches the command accepts. takeOptions turns the parsed command line into the Options struct. Write and write-group take the radio options plus labels, verify, backup and, for write, fleet and unit. The write path now checks channels against the radio's band. RequestAnswers asks the prompts when kBandTitle comes up, and that means No when nobody is there to answer. From the command line, then, a write with out-of-band channels simply stops, and the user has no way to say go ahead anyway.

For the override I add a new bit, kBandOption at 1U << 13, the next free bit after kBackupOption. It goes in the option table as "ignore-band" with a help line saying such channels cannot lock. Both write and write-group accept it. takeOptions maps it onto Options::band as BandCheck::Ignore or BandCheck::Stop, which probably feeds request.answers.band. I use the BandCheck enum rather than a bool so the same value travels unchanged into the request the operations read. The fleet write goes through the same request, so --ignore-band should reach every radio when write runs with several ports. Each radio is still checked against its own band.

identify and compare are new table entries wired to identifyCommand and compareCommand, which are declared in the header. Neither writes anything, so identify takes only kRadioOptions. compare also takes kLabelsOption, because a write with --labels would change labels too. compare's help has to say that only bytes a write owns count as differences. Protected bytes, the page map and groups the radio lacks do not count. Its exit status follows diff's: 0 when the radio matches, 1 when a write would change it, 2 on an error. The table's other commands must stay as they are.

Tests should pin down a few things. --ignore-band parses for write and write-group and sets Ignore; without it, band is Stop. Other commands reject the switch. A write with out-of-band channels fails by default, names the channels and the band in the reason, and succeeds with the switch. compare exits 0 right after a write of the same file and 1 after changing a field. The existing fleet tests blank the band data so the check has nothing to compare against.